When the purchasing window finds its database file damaged, the user only sees a bare "Erreur N° …" message. This happens whether the file is plain text or a database missing the expected tables. It should instead say, in the same words used for every other damaged database, that BCOMMAND.MDB is damaged and why: it is no longer a database, or these tables have disappeared. The message should carry the usual "EL TARVEL" title. When the program may not write the file or its folder, the user should be told which right is missing, naming the file or folder. In every case the file must be left untouched and the window must not open.

Today, when the purchasing window opens over a file that is not a database, or over a database holding only some unrelated table, the message that comes out begins with "Erreur N° ". That is a raw engine error passed straight through. Nothing in it tells the user that BCOMMAND.MDB is damaged or what is wrong with it. The existing test even asserted that prefix. It checked the "EL TARVEL" title only for messages starting with "Fichier", so the damage path apparently did not reliably carry the program's title.

Other parts of the program already speak of damage and refused rights in a fixed vocabulary. The shell tests expect messages such as "Accès refusé au fichier … : le programme n'a pas le droit de le modifier", and they expect these never to be confused with a damaged base. Purchasing should join that vocabulary rather than invent its own wording. So I want the window's load to classify what went wrong. A file that is not a database reads "Le fichier BCOMMAND.MDB est endommagé : ce n'est plus une base de données". A file missing required tables lists the missing ones in order: "Bons, Factures, Details, Fact_Detail, textes en ont disparu." The title is "EL TARVEL" in every case.

The alternative the code suggests is to keep the raw error and tidy its text locally in the purchasing window. That would drift from the shared wording at once. So the expected text in the new damage test comes from the shared damage helper, fed with the damage kind, the file, the affected table and the purchasing module's list of required tables. I expect the damage helper to expose a way to build that expected message. I expect the purchasing code to expose its required-table list so the message and the check agree. The context is the one where no backup or repair is offered, since purchasing has no such guard. Whether those pieces already exist in that shape still needs a look.

The damage cases I want covered are these: random bytes in the middle, a file cut in half, an empty file, no tables at all, a missing Bons table, a missing Details table, and a damaged page inside Factures. Each starts from a real database with one stored order, so there is data to lose. After the damage, the test reads the file's bytes. It then opens the window, expects load to fail, and expects exactly one critical message. Finally it checks the bytes are unchanged and that only one file matching "bcommand*" remains in the program folder. That last check pins down that no backup copy or repaired replacement is written beside it.

Refused rights are the other half. A read-only program folder on an existing file, a read-only folder on first opening, and a read-only file must each give the access-denied sentence. For the file case it names BCOMMAND.mdb. For the folder case it names the folder in native separators and says the change to BCOMMAND.mdb needs write access there. On first opening nothing may be created, so the folder holds no bcommand file. Otherwise it still holds one. Permissions do not bite everywhere, for example when running as an administrator, so the test skips when the refusal does not actually hold.

The old loop over hand-made damage now checks the title unconditionally. Its expected prefixes become the new damage sentences, with BCOMMAND.MDB written in upper case as the case creates it. The new tests need the purchasing window header and both damage and permission support headers.